The value edit boxes next to each slider are always three text heights wide, whatever values they have to show. Sliders that read values like "-85.00" can have the text clipped in the box. The boxes should be wide enough to show the widest expected value whole, in the row font. They should still never be narrower than they are today.

Today computeLayout gives the edit box a fixed width of 3 * h and takes the same width off the trackbar, so the box width depends only on the text height. That is too narrow for signed values with two digits before and after the point. A fixed multiple larger than three would waste space for short values. I would rather let the owner say which text must fit: a std::wstring the owner sets before the window exists. In onCreate, once the font and textHeight are known, I measure it with GetTextExtentPoint32W with the row font selected into a client DC. I add one text height to cover the border and margins, and I keep 3 * textHeight as the minimum.

Edge cases: with an empty string, or an extent that comes back zero, the minimum applies. The width is fixed at creation, so setting the text later has no effect, the same way setFont is refused once the window exists. The trackbar's width shrinks by the same editWidth. MorvaneSlidersC sets "-00.00", which relies on Arial's digits all being one width. A test should check that the box is at least 3 h wide, and that it is wider than that when the string is long.